Reinstalling an application over files the user has marked read-only, hidden, or read-only plus hidden plus system is not covered. Such a reinstall must replace those files with the new version's contents. The copies of the old files that are set aside while the run is in progress must disappear once the run succeeds, just as they do for ordinary files. No run journal may be left behind, and a later uninstall must still remove the whole folder. Otherwise a routine reinstall could leave stray copies that only the user would ever notice.

The reinstall suite already checks reinstalling with fewer files and refusing another application's folder. Every file in those cases has plain attributes. The installer sets the previous file aside while a run lasts and drops it when the run commits. The journal work elsewhere, with RunJournal, PlanFinish and Commit, shows that this is now routed through a planned finish. A file the user marked read-only, hidden or system is the likeliest way for that set-aside copy to outlive the run. The move or the final delete may refuse, or behave differently, on those attributes. Nothing pins that down today, so I am adding a test through the real wizard rather than a unit test on the journal. That way both the move-aside and the commit run exactly as a user's reinstall would run them.

The test installs version 1.0 with programme.exe plus three text files. After the install it sets one file read-only, one hidden, and one read-only, hidden and system together. The combined case matters because a partial fix could clear one attribute and miss the others. Each text file gets distinct content per version. The program's pattern bytes sit at index 0, so the marked file at position i compares against the second version's bytes at i + 1. The second install also changes the display name to "Deux Fois 2.0".

After the second install, every marked file must hold the 2.0 contents. No entry in the folder may start with "~k". Kept copies probably carry that prefix, though that still needs a look against the naming the plan chooses. JournalsOf for the application must list no paths, which shows the run committed and cleaned up. Checking only the file contents would miss a leftover kept copy, so the folder listing is the real assertion.

The test then runs the uninstaller. It expects the usual boxes under the new display name and waits up to 60000 ms for the folder to go. It also waits for the self-delete batch to finish, and removes the uninstall key so later tests start clean. It begins by waiting for any earlier self-delete batch, as its neighbours do. If the test fails, the fix belongs in how kept files are set aside or removed at commit, probably by clearing attributes first.